Each time the guide shows its saved marks, or "tick not saved" is used, the whole record of saved recordings is read again from its first line. The record only ever grows, and it can become large; one test builds it past 16 MiB. Rereading all of it on every refresh wastes time and will be felt as the list gets longer. When the same rows are wanted from the same record file, only the lines added since the last look should be read. In every other case the record should be read afresh, and the results must match a full read.

Right now `SavedRecords::load` opens the record as a regular file and passes it to the static `read`. That function goes through every line, keeps the ones whose key is in the wanted set, and uses a local hash from key to index so that a later line replaces an earlier one. Form1 puts the result into `m_savedRecords` from both `showSavedMarks` and `TickNotSaved_Click`. So each refresh starts from nothing and rereads the whole file, even though Kelvado only appends to it.

My plan is to give a `SavedRecords` object enough state to continue where it stopped: the wanted set, the key-to-index hash (moved from a local into a member), the device and inode of the file it read, and the offset of the end of the last whole line. A new member `update(wanted)` opens the file and calls fstat on its handle. It carries on from the saved offset only when all of these hold: the wanted set is unchanged, the device and inode match, the size is at least the saved offset, and the seek to that offset succeeds. Otherwise it resets and reads from the start. If the open or the fstat fails, or nothing is wanted, it clears itself.

Checking the file's identity and size, rather than its modification time, covers two cases. A file replaced by a new one gets a new inode, and a file cut shorter no longer reaches the saved offset. A changed wanted set has to force a full read, because lines that were skipped earlier could now matter. The offset moves forward only past a line that has its ending. A last line without one may be half written, so it is parsed now but read again next time, and the hash makes sure the reread version replaces the earlier entry instead of adding a second one. `load` becomes a fresh object plus `update`, and the old static `read(device, wanted)` goes away.

Form1 now passes the row keys to `update` instead of building a new `SavedRecords` each time. The unit test of `read` over a `QBuffer` has to go, so its checks on escaping and on a later line winning move into the file-based test. That test should pin down the following: a later line replaces an earlier one; comments, lines of other shapes and a sixth field are ignored; a path that is not absolute is dropped; a cut-short last line is ignored; and a record past 16 MiB ending with no newline still gives the same recordings.